BoundStatement is rebuilt for every record, and each build copies more than it needs to. Every piece stores its text twice, once for the executed form and once for the literal form. Appending one statement to another copies all of its pieces and values. The result is wasted memory and allocations on a hot path. Text, values and rendered output must not change, including when a statement is appended to itself.

Today each Piece carries both text and literal strings. Fixed SQL stores the same string twice. A value piece stores "?" plus a copy of the value's Literal(), even though values_ already holds that value. ReplaceValue has to patch piece.literal and the value separately so the two stay in sync. Append(const BoundStatement&) copies each piece and every value, even at call sites like the insert generator, where the appended statement is a local that is not used afterwards. Text() and Render() also grow their strings without reserving. My plan is for a piece to own a literal only when the fixed SQL's literal form differs, marked with an ownLiteral flag. Otherwise a Literal(piece) helper reads the value's literal or falls back to the text. This also lets ReplaceValue update only values_.

I am adding an rvalue Append that moves pieces and values, offsets the value indices, and clears the source. The const overload just copies and delegates. Self-append needs care, because moving from *this while iterating would corrupt it, so that case copies first. ExecuteBlock can take its body by value. Callers that already hold a statement they no longer need should pass std::move. Tests should check Text, Values and Render after a moved append and after self-append. Self-append should double both the values and the rendered literal.